In Effect::LinkPass, the vertex and fragment stages are each compiled by their own copy of the same steps: create the shader, set its source, compile it, check the status, and on failure record an error line and delete the shader. The copies already drift apart, for example one uses `compiled` and the other `ok`. The fragment status variable is also reused later for the link status. I want one compile path for both stages, so fixes and error reporting stay consistent, while the error messages and cleanup on failure stay exactly as they are now.

Right now LinkPass starts from the device's fixed vertex shader. If the pass supplies its own vertex GLSL, it creates and compiles that shader inline. On failure it appends "WHERE: error: vertex shader does not compile: LOG" to `errors`, deletes the shader and returns false. The fragment shader then goes through an almost identical block with differently named locals, and its message says "fragment shader". Its status variable `ok` is later passed to glGetProgramiv for GL_LINK_STATUS. That reuse works, but it ties the link check to the fragment compile code for no reason.

I'll move the shared steps into a file-local helper next to ShaderLog and ProgramLog. It takes the shader type, the GLSL text, a prefix describing the stage, and the error string. It returns the compiled shader, or 0 after appending "PREFIX does not compile: LOG\n" and deleting the shader. Callers pass `where + ": error: vertex shader"` or `where + ": error: fragment shader"`, so the message text comes out the same as today. Using 0 as the failure value seems fine, since a compiled shader from CreateShader should be nonzero. I'd still check how CreateShader behaves. Returning a bool with an out-parameter would work too, but a zero handle reads more naturally at the call sites.

The cleanup order is where care is needed. After a failed vertex compile, nothing else has been allocated, so returning false right away is correct. After a failed fragment compile, any vertex shader the pass owns still has to be deleted. The `pass.ownVertexShader` check stays in the caller, because the helper knows nothing about pass ownership. The shared fixed vertex shader must never be deleted. Since `ownVertexShader` is set only after a successful custom compile, a failed vertex compile never leaves the flag set.

Once `ok` is gone, the link check needs its own `GLint linked` set to GL_FALSE before glGetProgramiv, and the link error path stays as it is. The detach and delete of the shaders after linking is unchanged. I'll also check that nothing else in the file uses `ok` or the old locals.

For tests, I'd pin down the exact error text for a bad fragment shader and for a bad custom vertex shader, each with the `where` prefix and a trailing newline. I'd also check that LinkPass returns false in both cases. A pass that uses the fixed vertex stage with a broken fragment shader should fail without touching the device's shader. A link failure should still report "program does not link". If the tests can count shader deletions, they should confirm that no shader is leaked or deleted twice on each failure path.